Counting newlines or delimiters across a whole CSV text is slow when done one byte at a time, and this matters for large mapped files. Byte counting should be faster on long inputs. It must still return exactly the same count at every text length, including texts made entirely of the byte being counted.

I want the byte count to compare sixteen bytes at a time and add the matches into per-lane byte counters. A per-lane counter is only a byte, so it overflows if it is left to grow. Past 255 blocks a lane that matched every time would wrap. The lanes therefore have to be summed into a wider total before that point and then reset. A plain unrolled scalar loop would be simpler, but it gives up most of the gain. The risky parts are the short tail after the last full block and the flush boundary.

A test should compare CountByte with std::count at every length from 0 to 100, which covers partial and single blocks. It should then step through much larger lengths up to 8076 bytes, which crosses the flush threshold once, using an irregular newline pattern. Two more checks pin down the overflow case and the no-match case: a 5000-byte string made only of the counted byte, and the same string searched for a byte it lacks.